The SIMD sweep code, including the AVX2 `hahn_medium_groups` kernel, is not wrapped the way it would be at a wider line limit. Parameter lists and nested intrinsic calls are broken across more lines than they need, and other files wrap the same way. Reformat it consistently at the wider limit, with no change to behaviour, so the code reads more easily and later changes show only real edits.

In `hahn_medium_groups`, the parameters `new_heights`, `places`, `count` and `ratios` spill over three lines, and the loop body that multiplies each `f[h]` by `num` plus `step * h` breaks the inner `_mm256_mul_pd` call open. Both look like output from a narrower column limit. Similar wrapping turns up in the AVX-512 `hahn_groups8`, in `walk_and_write8`, in the list kernels and in `PathArray`. So the fix is a consistent reflow at a wider limit, probably by rerunning the formatter with an updated setting. Hand-editing one file would leave the rest inconsistent.

Here I only move tokens. The parameter order, the template parameters `Plus` and `Forward`, the `target("avx2")` attribute and the arithmetic stay as they are, so the generated code should be identical. The one risk is dropping or reordering a token while rewrapping, for example in the `step * h` expression. The existing kernel tests, especially those comparing the vector paths against the plain ones, should keep passing unchanged. A formatter check on the tree should report no further differences.